The session and equation code still uses opaque names such as eq, eqPar, eqCoil, NmCoil, dcbaAuto, CircExt_Click, ParForm, ShowSC and StatesIn. To someone reading the layout-mend tests, none of them says what it holds or does. This makes the tests hard to follow and hard to extend. The goal is for equation fields, form flags, the draw action and view buttons to carry descriptive names: which equations belong to the state variables, which to the parallel (two-part) form, which to relays and relay names, and what the draw and auto-code controls do. Behaviour and on-disk or JSON output must stay exactly as they are.

Today EquationSet exposes eq, eqPar, eqCoil and NmCoil. The form exposes dcbaAuto and a CircExt_Click handler, and the views expose ParForm and a ShowSC button. The layout-mend tests reach straight into these, for example checking eqCoil[0] against "a.b+A.b+A.B". They also seed eq[0..3] and eqPar[1], eqPar[2] by hand before calling ParseTwoPartEquations. The names read like event handlers and abbreviations rather than a model of what the data is, so I am renaming them to say what they mean.

The new names are variableEquations for the per-state-variable sum equations and parallelEquations for the two-part text that carries the "|" separator. relayEquations and relayNames cover the coils. On the form, autoCodes replaces dcbaAuto and DrawCircuit replaces CircExt_Click. On the views, parallelForm replaces ParForm, and ViewButton::MachineState with ShowMachineState replaces ShowSC and ShowSC_Click. StatesIn becomes EntryForm, its host becomes EntryFormHost, and f2count becomes shownState. I am renaming rather than adding wrapper accessors beside the old fields, because keeping both would leave two spellings for the same data and the confusion would stay.

In this test file the edits are mechanical, but a few spots need care. In the garage-door test the order of setting parallelForm, setting autoCodes and then calling DrawCircuit must stay the same, because drawing reads both flags. The random-table read-back loop picks variableEquations for e < 4 and otherwise relayEquations[e - 4]. I keep that split intact, and I keep the check that skips a two-part circuit when parallelEquations[x] equals the bare "|". TwoPartDrawnText still takes the parallel text together with the variable index.

Elsewhere, every user of these members has to follow. That includes the CLI PLC test helper DrawnCircuits, the picture and print tests that iterate over relayNames and switch to ViewButton::MachineState, and the inspect command's JSON writer. One edge case is in the JSON writer. Its keys "eq", "eqPar", "eqCoil" and "nmCoil" are an external format, so I keep those strings and change only the member accesses behind them. ViewButtonName output might also be part of that JSON "enabled" object. I still need to check whether renaming the enum changes the emitted name, because that would break consumers. The StatesIn to EntryForm move needs its header include, its hint constants and its constructor renamed. The old Form_Load wrapper goes away and the constructor calls ShowStatePage directly. The frame2Caption field becomes targetsCaption, so any place that binds to it needs updating too.

Nothing here changes results, so the existing expectations are the test. The same equation strings, the same Whys text such as "sum 10 Light: shared endings\n", and the same CheckCircuit and read-back comparisons must still pass under the new names. If the JSON output or view-name strings change by accident, the inspect tests should catch it, and I will run them as well.

I will also grep for any remaining old identifiers in comments or test names so that no half-renamed spelling survives. The comment "A and B are no longer taken for idle" still fits next to relayEquations and can stay as it is.